On Windows there is no socket backend: creating the stack fails with the framework's "no stack class" error, and there is no socket list. Windows needs a working socket stack and socket list from program start, and the existing socket tests should build and run there too.

Right now the Windows globals leave GSocketStackType and GSocketListType null, so any attempt to create a stack on Windows hits the "no stack class" error. Only the TransmitFile hook is wired up. I'm pointing both globals at the Windows stack and socket-list factories from the Windows stack header. That way the backend exists at program start, the same as the file-send hook, and callers don't need to register anything.

With the stack live, the socket tests are built on Windows, and one of them doesn't compile. The gone-peer test in IOHandlerStack uses SIGPIPE through std::signal, and Windows has no SIGPIPE. I'm guarding the save and the restore of the handler with #ifdef SIGPIPE, and I'm not skipping the whole test on Windows. The rest of the test is still meaningful there: data reaches the peer, and writing to a closed peer eventually raises within its 200 tries. What the test pins down stays the same: the peer receives the exact 24 bytes, including the embedded NULs, and after the peer closes, a write raises instead of killing the process.